Decompressing from one memory buffer into another is slower than it should be. Every block's packed bytes are copied into a per-thread scratch buffer, decoded into a second scratch buffer, and then copied into the destination, even when both sides are plain memory. Memory-to-memory decompression should skip those copies and decode straight from and into the caller's memory. The results, buffer positions and error codes must match today's behaviour. A damaged block must still leave the destination positioned where that block began.

Today `DecompressBlock` reads and checks the block header. It then reserves `DecodeBuffers().packed` and `DecodeBuffers().plain` at the header's lengths and calls `source.ReadData` to copy the packed bytes in. `ExpandBlock` decodes into the plain scratch block, and `destination.WriteData` copies the result out. For `NolkDataBufferMemoryStatic` on both ends, the bytes already sit in contiguous memory, so both copies and the scratch growth are wasted work. I want the buffer itself to offer a pointer to its bytes. `NolkDataBufferMemoryStatic` can hand back `m_block + m_position` and advance its position when the length fits in `Remaining()`, and return null otherwise. Other variants should probably return null by default, which keeps the existing path for them; the base class still needs a look for that. I prefer this to a type check on the concrete buffer inside `DecompressBlock`, because the decoder stays generic and a future memory-backed variant only has to implement the hooks.

The subtle part is the destination's position. An in-place write advances the position before decoding. On the buffered path, a block that fails in `ExpandBlock` never reaches `WriteData`, so the position stays at the block's start. I need to record `GetPosition()` first and `SetPosition` back to it on failure. If the destination lacks room, the in-place request returns null. The code then falls back to the plain scratch block and `WriteData`, so the no-room result comes out as before. The source side advances exactly as a successful `ReadData` would. The "Insufficient memory" log-and-return now appears in three places, so it belongs in a small helper.

The test should build a two-block stream and decode it into a larger output filled with a sentinel. It should check that both positions match, the bytes match, and the sentinel byte past the end is untouched. Then it should flip a bit in the second block's Adler-32 and expect `NOLKRESULT_NO_ROOM`, the "err -3" log line, and the destination left at the first block's size.